The front panel pictures built into the program are checked against what the drawing code draws now. Nothing checks that a model's panel view shows that same picture on screen. A view could show a stale, scaled or otherwise different image while the check still passes. That matters because users see the view, not the stored JPEG. The check should also cover what each model's view actually paints, pixel for pixel, against the built picture. Models that have no view should be skipped, not treated as failures.

Right now BuiltPicturesAreTheDrawnOnes loops over PanelModelNames and compares FrontPanelPicture(model) with the decoded FrontPanelJpeg(model). It then checks the unit number strips. That proves the build and the drawing code agree. It says nothing about the panel form, which is where the picture reaches the user. If the form loads the picture some other way, stretches it or paints it differently, no test notices.

I want the same loop to make the model's view with NewPanelForm. It needs a host form from the test support, so I'll create one. Then I parent the view to the host, show both, and grab the Image1 widget. The grab becomes a QImage, and I compare it with the decoded JPEG. Both sides go to Format_RGB32 first, because the grab and the decoded picture may not share a pixel format. Without that, equal pixels could still compare unequal.

NewPanelForm probably returns null for a model that has no view. In that case the loop continues and keeps only the picture check. Each view gets deleted once it has been compared, so views don't pile up under the host. I'm grabbing the widget rather than the screen, so an overlapping window shouldn't affect the result. The test also needs the form factory, test support, Image, QImage and QPixmap headers. The failure message should name the model and say that the difference is in how the view paints it.